The fast forms are never checked against the ordinary instructions on two program shapes. One is a reference handed down a recursion, with each call passing on the reference it received. The other is texts compared through a temporary, where the compare-and-jump form compares them in place. A divergence in either would go unnoticed. Both emitted programs should print the same _Main lines under both paths.

The FastForms tests already run emitted programs through Both and compare the output against the instruction path. Record fields and content conditions are covered this way, but references forwarded down a recursion and texts compared by a temporary are not. The compare-and-jump form compares texts in place instead of copying them, so it is a likely place for the fast path to drift from the instructions. A reference forwarded through each call is also easy to resolve one step too few or too many. I'll load the emitted reference_chains and text_compare programs from the test data directory. I'll assert that each file is not empty, so a missing file fails clearly rather than passing vacuously.

The check looks only for _Main's lines inside Both's output, because the other functions are called with integers. Those are "20100 200\ncdab\n13 13\n" for the chains and "1\n2\n-1\n011010\n" for the comparisons. I choose between them by the program name's first letter instead of adding a table of expected outputs. The same two programs also go into the QuickForms tests, where the cycle limits cut between the two instructions of a comparison. That file needs the ReadFile support header.